Exporting the product catalogue to CSV runs with no feedback and no way to stop it. On a large catalogue the window just appears frozen. Users want to see progress while the file is written and to be able to cancel. A cancelled export should leave any earlier file at that path untouched.

Today CatalogueFiles::exportCsv stores pending edits and then calls exportProductCsv(*m_data1, *chosen) in one blocking step. It only looks at result.ok and result.errorString afterwards. Nothing shows how far the export has got, and nothing lets the user abort. I plan to wrap the export in a progress dialog owned by m_mainWindow. Its label names the target file, using native separators. Its total is m_data1->recordCount(). exportProductCsv gets a callback that takes a row count and returns whether to continue. The callback forwards to the dialog's advance, so cancelling in the dialog stops the export. I prefer this to polling inside the dialog or a separate thread, because the row loop already runs in exportProductCsv and a callback keeps that function free of UI.

CsvResult needs a cancelled flag, and exportProductCsv must honour the callback. On cancel it must write nothing to the chosen path. Probably that means writing to a temporary file and only replacing the target at the end. A cancel is not a failure, so exportCsv returns quietly and shows no error message. Tests should check three things: a callback that returns false yields cancelled and leaves an existing file unchanged; a normal run still writes every row; the reported row counts add up to recordCount.